Subclasses of flash.utils.Proxy cannot take part in E4X descendant access. When a script writes `proxy..name` or `proxy..@name` against a Proxy subclass, the overridden getDescendants in the flash_proxy namespace should be called with a QName for the requested name, and its result should be returned. Today that does not happen. The Proxy base class also lacks the flash_proxy isAttribute method, so a trap cannot tell whether the name it received came from an attribute selector. Content that wraps XML-like data in proxies depends on both of these to work.

Right now the proxy support routes get/set/call/has/delete and the enumeration steps through `ProxyObject::trap`. That method looks up a method binding in the flash_proxy namespace and throws IllegalOperationError 2088 when the method is missing. Descendant lookup has no route into it. In `installProxy` the defined class `c` is discarded with `(void)c`, so Proxy carries no instance traits of its own. I'm adding `proxyDescendants(vm, o, name, out)` in the same shape as `proxyHasOrDelete`. It returns false for non-proxies, which lets the caller fall back to ordinary behaviour. For a proxy it builds a QName from the multiname with `qnameOf`, passes it as the single argument to the "getDescendants" trap, and returns true. The interpreter's descendants opcode probably needs to call this first. That call site is in the interpreter file and still needs a look to be sure it is wired there.

For isAttribute I'm installing a native method on Proxy's instance traits in the flash_proxy namespace. It reads `asQName(arg(args, 0))` and returns whether the QName's `attribute` flag is set. A non-QName argument gives false. I could have added it as a dynamic property, but it has to live in the traits. That way subclasses inherit it, and it resolves through the same flash_proxy-qualified lookup scripts use when they call `flash_proxy::isAttribute`. Both the trap lookup and the new binding need the proxy URI, so I'm pulling it into one constant, `kProxyUri`, so the two can't drift apart. This depends on the new qname header providing `qnameOf`, `asQName` and `QNameObject::attribute`.

Tests should cover several cases. `p..foo` on a Proxy subclass should reach getDescendants with a QName whose localName is "foo". Inside that trap, `isAttribute` should report false for `p..foo` and true for `p..@foo`. A proxy that doesn't override getDescendants should still throw 2088. Plain objects and XML should keep their existing descendant behaviour.